The engine test that checks Escape ends the program with code 0 and prints the statistics line fails on Windows builds. The rest of the test suite is being made to run there too, so this test should pass on Windows and still pass on Linux.

Today the test matches the expected exit output with a regular expression that uses bracket forms. The speed is matched by [^ ]+ and the millisecond count by [0-9]+. On Linux, gtest uses POSIX regular expressions, so this works. On Windows, gtest uses its own small regex engine, which has no bracket expressions at all, so the death test's output can never match there. The rest of the expected text is literal and can stay as it is.

I want one pattern that both engines accept. The speed becomes \S+, since both engines know \S. For the frame time, I keep [0-9]+ on POSIX and switch to \d+ under _WIN32. This means the pattern has to be built as a std::string instead of one literal. A regular Windows run of this test should confirm that the speed and the time still match there, and that Frames:7 and both INFO lines are still required.